On a station with a Prix scale, the operator can ask for a weight and then change the product code before the scale answers. The late answer still issues a box, which is then labelled with the product now on screen and not the one the weight was asked for. A pending request should be dropped when the product changes, so no box is issued from that answer.

Today `ControleEstacao::Edit2Change` only stores the new text in `m_tela.valores.Edit2` and calls `sincronizaBalancas`. Nothing touches `m_estado.pesagem.pedidoPrixPendente`, so the request stays pending. When `respostaPrix` then arrives, the station issues a box under the new product. I will clear the pending flag in `Edit2Change`, but only when the text actually differs from the stored value, so that re-sending the same code does not cancel a good request. I could instead store the product with the request and compare it when the answer comes. Clearing the flag is simpler and matches how an unwritten request is already handled: it waits for no answer. One result is that typing the old code back does not bring the cancelled request back, which is the behaviour I want.

In `PrixScaleIssuesOneBoxPerRequest`, the test should advance the clock by `CicloPesagem::IntervaloEtiquetaLida` and press F5. It then changes Edit2 to 1002, feeds an answer, and checks the box count stays at 1. It then sets 1001 back so the later steps run as before. Separately, the happy path of `ConfirmStepRefusalsInOrderWithTheirMessages` probably now needs the current item to be open. So the test inserts an open `item_tabela_pcp` row (situacao 'A', id 77002) for another product and makes the `reabreOrdemProducao` hook return it. Which refusal makes this necessary still needs a look.